The export guard, the face image wrapper and the pixel buffer helpers sit loose beside the puppet library's export code. They are shared pieces, and they belong in a common location and namespace so other parts can reuse them without clashing names. Every export file, including the avatar feature detection export, has to keep building and behaving as before.

VSK_DetectAvatarFeatures includes the guard header by a bare name, "export_guard.h". It wraps its body in an unqualified Guarded lambda, which returns PUPPET_ERR_FAILED when count exceeds VSK_FEATURE_POINT_COUNT or when out is null with a positive count. Now that the guard helpers live under a common directory and in a common namespace, the bare include and the unqualified call will no longer resolve. I am not adding a using-directive for common. Writing common::Guarded keeps it clear where the helper comes from, and it matches what I am doing in the init, alpha-channel, model-creation and render files.

This file needs only the include path and the qualified call. The lambda body, the bounds check and the return codes stay as they are. The other exports also pick up common::TFaceImage, CheckImageResult and the pixel-buffer helpers, and the render file drops its separate pixel_buffer.h include. That probably means TPixelBuffer now comes in through common/face_image.h, which I should confirm. The test is a clean build plus the existing behaviour: a guarded exception still turns into an error code, and oversized counts or a null out still fail.